The delivery benchmark reports one number for a text sent between two windows, from the sender's send call to the new top row in the receiver's call list, and one number for bare links. When the window path is slow there is no way to tell where the time goes. It could be the sender's own send call, the trip until the receiving main thread starts its task, or the window's handling of the call. I want the window figure split into those parts. I also want a baseline of a bare link sending to the window, and the window's handling measured in-process without the network. That tells us what to optimize.

Today `Deliver` writes "send" to the sender and reads back "sent T". It waits for the receiver's unasked line ("row T" or "ind T") and returns the gap between the two stamps in milliseconds, or -1 if nothing arrived. Both stamps are taken by splitting at the first space and reading what follows. The main loop alternates a window-to-window call and a link-to-link call. It collects `window`, `link`, and the first and last tenth of the window calls, then prints them with `PrintSeries`. That gives an end-to-end figure and nothing finer.

The peer is going to report more. Its "sent" line becomes "sent T E", with E taken when the send had returned. Its "row" line becomes "row T S", where S is when the main thread began the posted task that made the row. Reading "everything after the first space" as one number no longer works once there are extra words, so I split each line on spaces and take word 1 as the stamp. If a word 2 is present, it gives the sender's own send time (E minus T) and the dispatch time (S minus T). "ind" lines and older peers have no third word, so I read it only when `size() > 2` and the caller passed an out-pointer. The new parameters default to null, so the link-to-link call stays unchanged.

In the loop I pass `dispatch` and `send`, both initialised to -1, so a missing field is easy to spot. A dispatch figure counts only when it is non-negative and no larger than the total `w`. Past that bound the subtraction for the handling part would go negative, and a clock oddity should not pollute the series. Handling is then `w - dispatch`. The send time is kept whenever it is non-negative. I also add a third call each round, a bare link sending to window A, and wait the same `gapMs` after it. This separates a slow receiving window from a slow sending window. A loss in any of the three counts toward `lost`, so every series skips that round together and the existing give-up rule after more than five losses still applies.

I considered timing the handling from the harness alone. That cannot reach inside the receiver, though, and the peer can stamp at the point where the posted task starts. For the pure handling cost, I ask window A, once the loop is over, to "handle" the last call `options.calls` more times in-process. It answers "handled N p50 p99 cpu-p50 cpu-p99 first-tenth-p50 last-tenth-p50". I allow it a longer timeout of 60000 ms, since the repeats with repaints can take a while. I print the result only when the reply has exactly 8 words, so an unexpected or short answer prints nothing instead of crashing. The handled rows are suppressed on the peer side so they do not show up as deliveries, and the request has to come before the peers are told to quit.

The output gains three indented breakdown lines under the window series: to the receiver's task starting, the task up to the new row, and the sender's call. It also gains a separate "bare link -> window's new top row" series. The first and last tenth lines still come from `window` only.

A check should confirm a few things. Dispatch plus handling equals the window total for each kept call. The link-to-link series is unaffected by the parsing change. Lines without a third word leave the out-values at -1. A malformed "handled" reply is ignored silently.